The test sources are out of step with the project's formatter style. A few statements wrap differently from how the formatter would lay them out, and one empty class body is spread over two lines. This makes format checks fail and adds noise to future diffs. The goal is for these test files to match the formatter exactly, with no change in behaviour.

In the profile test file, the "TenMegabyteLine" entry in Profile_Cases breaks after the lambda and puts both trailing nullptr values on the next line. The empty MessyProfile fixture, which derives from Startup and WithParamInterface<ProfileCase>, has its braces on two separate lines. The configured formatter packs the first nullptr onto the lambda line and leaves only the last one on the continuation line. It also wants the empty class body written as {} on a single line. A sibling test file has the same kind of drift: the structured-binding loop over the attribute pairs in Entry, and the trailing column of line-number comments in TheFileIsReadAsDocumented.

I am applying the formatter's output rather than hand-editing, so the result is whatever the formatter produces and nothing else. Nothing semantic changes. The case names, the lambda bodies, the argument order and the fixture's base classes all stay as they are. No new test is needed. The existing parameterised cases and the format check are enough to show the change is cosmetic.